Creating a vision zone leaves stray curves in the part. Each side of the zone is cut from the sheet's faces and joined, but the individual pieces that get joined stay behind. So do cut curves that the closing step replaces with a trimmed boundary. When the eye point does not project onto the sheet (code 3), every curve cut along the way is left in the part.

Only the zone's boundary curves should remain. Every other curve cut in the process should go at the next update, the same way the construction planes already do, so that failed or repeated runs stop cluttering the model.

Today `zone_side` walks the intersection entries for each face and keeps the cut curves that `ws_bound_cut_curve` accepts. The ones it rejects are already passed to `UPDATE_log_entity_to_delete`. The accepted curves go into a host list, and `HM_VD_CURVE_join_curves` joins them. The function then returns whatever the joined list holds. Nothing tracks the accepted curves after that. If the join produces a new curve, the pieces it was built from are probably orphaned in the part. `ws_create_vision_zone` collects the sides into `result` and hands them to `close_zone`, which may swap some of them for a trimmed boundary. On the code 3 path the header comment says plainly that the cut curves stay.

I want one owner for every curve cut during the call. Disposal should happen in one place and not in each exit branch. `detail::Temporaries` with `Disposal::log_for_update` fits, and it matches how the planes are handled. I construct `cut` before the side loop and pass it into `zone_side`. Each accepted curve is added as it goes into the side list; `made.add` returns the tag, so the add fits inline. After the join, any returned curve that is not already in `made.objects()` is added as well. That covers the new joined curve. Once `close_zone` has settled the final `result`, I release those curves from `cut`. Everything still held, meaning pieces, replaced curves, or all of them on an early return, is then logged for deletion when `cut` goes out of scope. That last part relies on the destructor of `Temporaries`, which I should confirm. Patching a delete call into every failure branch would be easy to get wrong the next time a return is added, so I avoid it.

The membership check matters. A side made of a single curve, or a join that hands back an original piece, must not be added twice. A linear `std::find` is fine for a handful of curves, and it needs `<algorithm>`. The release has to come after `close_zone`, because that is where `result` can change. Releasing earlier would let a replaced curve survive, and releasing before the loop finishes is meaningless. The `kNoPlane` return happens before `cut` exists, so no cut curves are involved there.

`zone_side`'s `sheet_faces_owner` parameter was never used, so I drop it and update the one call site. The header comment for `ws_create_vision_zone` also needs to say that curves which are not the zone's are logged for deletion, including all of them on code 3.

A test should check that after a successful call and an update, the only new curves in the part are those returned in `curves`. It should also check that a side whose pieces were joined leaves no pieces behind, and that a single-curve side is neither deleted nor logged twice. The code 3 case should leave no cut curves after the update. The returned curves must stay valid and match the point groups.